The window designs cannot yet describe several things the windows need. There is no way to make a radio button, a check box, a scrolling box around one control, or a painted picture. A font cannot be bold or italic. A label cannot wrap its text. The main menu can only carry plain captions, with no named items that run a command. Windows built from these designs therefore come out incomplete. Every one of these should be built from the design as written.

Today `Form::build` creates a widget for each design kind up to the list box and progress bar. For the newer kinds it makes nothing at all. `designFont` sets the family and the size in pixels or points, but it never reads weight or slant. Labels keep Qt's default wrapping whatever the options say. `buildMainMenu` adds captions and separators from `items` only. The design structs now carry new kinds, `bold` and `italic` on `FontDesign`, and a `commands` span on `MainMenuDesign`, so the builder has to honour all of them.

Each new kind already has its own class: RadioButton, CheckBox, ScrollBox and Image. I create them in the same switch as the other kinds. Radio buttons need no explicit group, because Qt's auto-exclusivity groups buttons by parent, and that matches the design's rule of "same parent". A scroll box holds exactly one control, so when a control's parent is a ScrollBox I call `setWidget` on it, and I do that before the geometry is set. `setWidget` may resize the child, so it has to come first; the design's left, top, width and height are then applied and become the final ones. Word wrap comes from the "wrap" option through `hasOption`, and it applies to any QLabel. Command menu items get an object name so that scripts and dumps can find them by name. They are added after the plain items, as the struct comment says. Captions go through `setCaptionOf` so that accelerators are treated like the rest.

Tests should pin down several things. A bold or italic font comes through on the widget. A "wrap" label wraps and a plain one does not. A control inside a scroll box becomes its widget and keeps the design's geometry. Radio buttons under one parent exclude each other. The named command actions appear after the separator-bearing items, with the right names.